Parallel mode updates every ticked port at once, but the window still shows the small fixed strip of port rows. That strip is bound to the slot table's eight rows, so a station with more adapters cannot tick or follow the extra ports. Operators also cannot see at a glance which image is loaded or how each port is doing. In parallel mode the window should show a tile for every port, with the chosen image and the run's progress above them, and the window should fit the screen.

Today set_parallel and set_watch are inline setters in the header. They only store the flag and rename the update button. The port rows are built by add_port_row into ports_layout, which sits between the prompt and the log, and each row is wired to one of the max_ports check_box_status slots. run_ports reads update_ports up to port_count, so parallel mode never reaches beyond that fixed table. I want turning parallel on to swap that strip for a station widget. Watch mode should pass its loop flag on to the station, if there is one.

I move both setters into the source file. set_parallel switches to the station view only once, guarded by a null station, so calling it again does not stack widgets. use_station_view has to tear down the existing rows before it inserts the station. It inserts the station at the same index the port rows used and gives it the larger stretch. It keeps the log at a minimum height, shrinks the tip spacers, and then rebuilds the rows so they land in tiles. fit_to_screen uses the window's screen if it has one, otherwise the primary screen, and does nothing if there is neither. It caps the size at 1240 by 760 within the available area and centres the window horizontally.

Other pieces have to follow. remove_port_rows must clear the tiles. Ticks past max_ports need their own handler that writes port_table. run_ports and send_file's empty check must read port_table while the station exists. The header needs the image chosen, and the session has to be watched. A test should enable parallel with more than eight ports, tick the ninth, and check that run_ports includes it. It should also check that enabling parallel twice still gives a single station.